The test support code for assembling a fake application sits in a folder named after fake windows, and it has a `windows` member that holds the window operations fake alongside a separate `shell_windows` registry. These names mislead readers and are easy to mix up. The helper should sit under a name that matches what it is, and each fake should be named for its role. Enumerator spellings such as `HttpMethod::Get` also need to match the project's lower-case style.

This test file builds a fake app by including the test app header from the fake-windows support folder. It sends an authorized GET request with `api::HttpMethod::Get` while a token refresh hangs or takes its own time. The helper does more than fake windows: it wires the runtime, tray, notifier, credentials and service. So I am moving it, together with its fake window operations header, into a test_app support folder. I am also renaming its members so that `windows` becomes `window_operations` and `shell_windows` becomes `window_registry`, which ends the confusion between the two. The HTTP method enumerators are becoming lower case, matching `TarEntry::Kind::file`, so every caller has to switch to `HttpMethod::get`.

In this file only the include and the two request calls need editing. The include now sorts after temp_folder, so I place it there. Other users need the same treatment: the command and auth fixtures, the deep link tests, the benches and the fuzz harness. The same goes for designated initializers that fill `.shell_windows` and `.windows`, and for production code such as `tick`, which calls `app.windows.popover_upkeep()`. The tests' behaviour should stay the same. The hanging-refresh and slow-refresh quit cases should still pass after only the renames, and that is what shows the rename kept their meaning.